Writing a dashboard can still go wrong in ways the user never sees explained. A full disk gives "cannot be written" without saying the disk is full. A directory where new files cannot be created, but whose files can be written, just fails. Two programs can write the same dashboard at once and one loses the other's work. A link swapped in mid-write, or a rewrite that loses the file's owner, mode or extended attributes, can hurt files. Extraction should also stay within a small open-file limit, even for many objects.

Today the fault tests cover two cases: a read-only directory and a full disk. For each they check only that the message starts with the file's path and "cannot be written: " and something after it, and that files and tables are left as they were. The full-disk message is never checked for its cause. Writing goes through QSaveFile in the container walk, and its errorString is passed on as it comes, so the cause depends on what Qt reports. I want the full-disk message to end in "No space left on device", in the core and through tolvane-cli, including for the demo command.

The deeper issue is the temporary file itself. QSaveFile either uses an unnamed file or falls back to "SHPI.DAT.XXXXXX", a name a person's own copy can share. That fallback is why the leftover cleanup had to guess by size and age, and why the killed-run test had to hide /proc. I plan a staging file of our own beside the target, named like ".SHPI.DAT.tolvane~XXXXXX", renamed over the target at the end. That makes leftovers ours by name alone. Having our own writer also lets me copy owner, group, mode (setgid bit included) and extended attributes onto the staged file before the rename. Keeping QSaveFile with its direct-write fallback is the other option the code points to. But it would keep the name clash, and it would not tell the caller that atomicity was given up.

When the directory refuses a new file but the file itself takes writes, I write in place and return a note containing "not atomic". The note reaches the CLI's stderr. To test this, prepare gets a third fault. As root it bind-mounts each file in the dashboard over itself before remounting the directory read-only, so the files stay writable. After the write, the directory's entries must be exactly what they were, with no staging file left. A reload must show XPos 1234, except after extract, which does not write the container and so leaves 100.

A link put in place of the target mid-write must be replaced by the rename, never followed. A SwappingPrinter does the swap when a given line is printed: "Saving data for object 1" for save, "Object 1:" otherwise. So run needs an overload that takes the PrintTarget. The outside file must keep its bytes, and the target must end up a regular file of real size. The ownership test needs root to chown to 4321:4322, and it skips where the file system keeps no user xattrs.

Two writers need a lock. I use flock on the dashboard directory, so a program that simply flocks the directory is honoured too, and the kernel drops the lock when its holder dies. A lock file holding a PID would go stale after a kill. The test holds the lock and starts a CLI move, which must still be running after 700 ms. Then it saves MphMax=77. After the lock is released, both that change and the move's XPos 11 must survive. That means the waiting writer reloads after it gets the lock, and probably the fingerprint check is part of that. A forked child that flocks the directory and is then SIGKILLed must not block a later set-dial.

Extraction stages every mask before renaming any, and an open descriptor per staged file would not fit 300 objects under RLIMIT_NOFILE 64. So each staged file is closed once written and reopened only if needed. The test builds 300 tiny objects, lowers the limit, restores it right after, and counts the SHPI1*.BMP files. The killed-run test drops its /proc-hiding variants, and the leftover test now matches on the staging name.